The simulated terminal boots with nothing running and no windows on the screen, unlike a real device, where the shell is already up with its taskbar, Start menu, input panel and desktop. Programs that rely on the shell cannot be exercised: its windows, hotkeys and launching through ShellExecuteEx are all missing. The device should start the shell (\Windows\Shell.exe) at boot, so its windows show in the listing and it appears in ps. The screen-command tests must then describe the screen as it really is, with the shell's windows and the shifted process numbers.

Today the screen-command test expects the `windows` command on a freshly booted terminal to print "no windows" and then OK. The ProofWindow listing test assumes the program's window is the first of exactly four lines, followed by its three controls, and that ProofWindow runs as process 256. Both assumptions rely on the device booting empty. Once the shell starts at boot, neither holds.

With the shell running first, it takes process 256, so ProofWindow becomes 257. The shell also puts up windows of its own. Its topmost ones (input panel, taskbar, Start menu) sort above any ordinary program window. Its desktop, a DesktopExplorerWindow titled "Desktop", sits at the bottom of the z-order. At boot the desktop is what holds focus and foreground. It covers the whole 240x320 screen, with style 90000000, no owner, and process 256.

For the boot case I take the "no windows" entry out of the table of exact outputs. I replace it with a separate check that the listing contains the desktop line, immediately followed by OK. Pinning the whole listing exactly would tie this argument-parsing test to every detail of the input panel, taskbar and Start menu, which are not what it is about. Requiring the desktop line to end right before OK still fixes the two facts that matter: the desktop is last, and at boot it is focused and in the foreground. I considered hiding the shell in tests or filtering its windows out of the listing. I rejected that: the point is for the simulated screen to look like the device's, and tests that pretend otherwise would let shell-dependent bugs slip past.

In the ProofWindow listing the count becomes eight. The comment states the order explicitly: three shell topmost windows, then the program and its three controls, then the desktop. The program's line moves to index 3 with process 257, and its geometry and style stay as before. The controls follow at 4 to 6 with the same expectations as before: indented, pad 100 focused, 101 disabled, 102 hidden. The last line must be the desktop. The later expectWindow checks for Visible and Foreground are untouched, which also confirms that the program, not the desktop, now holds the foreground. I also rewrap the file's opening comment, which had run long.

Other tests move for the same reason. The ps listing now has a heading, the shell, then the program. The echoed start message reports process 257. There is a subtler edge case as well: the window system identifies a window's thread by its id. The host thread joins the platform on the first boot and keeps its id, so a device thread created in a later boot must never receive that same id. Otherwise the shell's or a program's windows could be attributed to the host. A device-shutdown test should pin that down by booting twice and starting several processes.

What the screen tests must pin down is therefore the z-order with the shell present, the process numbering shift, and the desktop's state at boot. They should not depend on incidental details of the shell's topmost windows beyond their position in the listing.